When a room's layouts.list has a line that cannot be read as an object, the game's log only says "Error in file: "layouts.list" line: "<text>"". It does not say which room's list it is or which line number, it says nothing about what is wrong, and a very long line is printed in full. Because a room's list is read more than once, the same complaint also shows up more than once. The message should name the room's list and the line number, keep the quoted text short, and say that the line is no object line (name {Key=value; ...}) and that the object is left out. It should appear once per bad line.

A second problem is an object's "Color" of six hex digits or fewer, such as C01814. It has no alpha byte, so the object is wholly clear and cannot be seen. Nothing reports this today, and it should be logged too.

Today BuildRoomDescription walks the layout lines with a range-for and hands each to PAddLayoutLine. On LINE_Malformed it logs a fixed string naming "layouts.list" and the quoted line, then skips the line. Neither the room's path nor the line's position reaches that message. The header comment says a room is read twice, first for its names and then for its objects, so the same log line probably appears twice.

I want BuildRoomDescription to take an optional listName that defaults to empty. I will switch to an index loop so I can report i + 1 as the line number. I will log only when listName is non-empty. That gives one message per bad line, from the caller that passes a name, and the other reading stays silent. Suppressing duplicates would be harder, so I am not doing that. I still need to check that the name-reading call really uses the default. CreateObjects passes m_folder + "layouts.list", or roomName + ": layouts.list" when m_folder is empty, so rooms built without a folder still get identified. The quoted text is cut to its first 200 characters. The message ends by saying the line is no object line of the form name {Key=value; ...} and that the object is left out. I keep the "qe::CVizObjectManager::CreateRoomObjects(). Error in file: " prefix so existing log searches still match.

For colours, CreateObjects runs a check after object->Load when description has a "Color" key. It passes the value to a helper, ColorMistake, that returns "" when the colour is fine. The value shown in the log is cut to 32 characters. The message names the object and where the key came from via DescribeSource. Values of only zeros count as intended, per the helper's contract.

The test should assert that each malformed line (lines 5, 6 and 7 in the fixture) is logged exactly once. Each entry should start with the prefix and contain `layouts.list" line N: "<text>" is no object line`. Counting exactly one occurrence is what proves there is no double logging.